The main window's controls need to be built from the control table in one place, so that every control comes out the same way. Each control should carry its name and, where its text does not say it, a spoken name for screen readers. The keyboard should walk only the controls that take part, in the table's tab order. Controls are laid out back to front, so later-listed ones are covered by earlier ones. Every count button should also tell a screen reader what the count buttons are for, not just the one that has a tooltip.

This file already has the accessibility pieces. mainControls() gives the table, spokenName() gives what a screen reader says for each control, and takesPart() says which controls the keyboard walks. Nothing here yet turns the table into widgets and applies those pieces. Whoever builds the widgets elsewhere probably has to repeat that wiring. I want one function, buildMainControls(client), that does the whole job and returns the widgets front to back, paired with their ControlId.

I walk the table in reverse, so each widget is made after the ones behind it and covers them. At the end I reverse the list so callers get it in table order. Cell-kind rows get their inner widget from cells::makeCell, and ui::buildControl wraps it. Other kinds get nullptr. Each widget gets the object name from controlName. It gets an accessible name only when spokenName is non-empty, because an empty result means the visible text already says it. A control that does not take part gets Qt::ClickFocus rather than no focus, so a click still focuses it but Tab skips it. For tab order I collect (tab, widget) for every row with tab >= 0, sort by tab, and chain them with QWidget::setTabOrder. A table with zero or one tabbed control just makes no calls.

The count buttons need care because only one of them carries the tooltip. So I make a second pass after building: I find the cmdNums control with a non-empty tooltip and set that text as the accessible description on every cmdNums control. If none has a tooltip, they all get an empty description. The header needs the declaration plus a QWidget forward declaration and the <utility> and <vector> includes. Tests should check four things: the returned order matches the table, names and spoken names are set, the tab chain follows the tab values, and non-participating controls end up with ClickFocus.